When `zelto-cli simulate --memory` is given a named pipe, the simulator can hang waiting for a writer that never comes. A folder is not clearly rejected either. Both should be refused at once, with exit code 5, nothing on standard output and the message "zelto-cli: memory image '<path>' is not a regular file". A memory image reached through a symlink should also keep working: writes must land in the target file, the link must stay a link, and the target's permissions must not change.

The simulate command already exits with 5 when the memory image has the wrong size or sits in a missing folder, and prints nothing on standard output. Nothing checks what kind of path it is, though. Opening a FIFO to read blocks until someone writes to it, so the CLI waits for ever. A folder falls through to whatever the open or size check does, which gives no clear reason. The shared file helpers are gaining a check that makes WriteFileSafely answer kCannotOpen and ReadFileStart answer false when stat succeeds on something that is not a regular file. The CLI needs its own check before it touches the image, so it can name the reason in its own message instead of a generic open failure.

That check must use stat and not lstat. Otherwise a symlink to a real image would be refused, and pointing a link like current.bin at one of several images is a normal way to work. The save path then has to go through the link. The safe write replaces the file by rename, so it has to write the target and leave the link in place, and the target's mode has to survive the replacement. I expect the save helper already resolves links, but I still need to check that and the permission handling rather than assume.

The tests should make a FIFO and a directory and expect exit 5, the exact error line and empty output for both. They must not hang. A second test should create a relative symlink to a 512-byte image with mode 0640, write a word through the simulator and stop it with SIGTERM. It then checks that the link is still a symlink, the target holds the new byte and the mode is still 0640.